The top bar jumps around. When the update control appears or changes size because of background work, the user name and the game-state indicator next to it shift sideways. The game-state text also changes width when cs2.exe starts or stops, since "cs2.exe running" and "cs2.exe closed" are different lengths, and that moves the dot and anything laid out after it. Everything in the top bar should stay where it is no matter what the game probe reports or whether an update is on offer. Moving targets are distracting, and they are easy to misclick.

In show_top_bar the row hands out rects in order: the "account" label, a gap, then the update control, then the user, then the game-state text and its dot. Each row.take depends on everything taken before it. Because the update control is taken early, every time update_control_size starts or stops returning a size, or returns a different one, the user and game-state rects move. The state text is taken at its own width, so the dot, and any later item, also shift whenever game_probe.running() flips.

I will fix the layout instead of trying to hold the contents still. The state text gets a fixed slot as wide as the wider of its two strings. The visible text is right-aligned in that slot, ending at the slot's right edge, because that edge faces the items that are already placed. The dot sits ItemSpacing.x to the left of the text and is centred on cy. I still take dot_size from the row, so the room left for later items does not depend on which string is shown. When the shorter string is up, the dot drifts right into the unused part of the slot. That looks right, and nothing else moves. Then the update control goes last, after the dot, where its appearing or resizing can only affect empty space.

Taking the update rect later means its button handling, show_update_button and offer_update, can still sit after the user painting. I will move it next to the new take. I could keep it lower down, but putting it beside its own rect is clearer. Painting order for the text and the dot stays the same. The one thing worth checking is that nothing between the old take position and the new one relied on update being set. The user block only reads its own rect, so that should be fine.

A test should check three things. First, the user rect and the state slot are the same whether update_control_size returns nothing or returns a size. Second, flipping the probe between running and closed does not change the state slot, the user rect or the update rect. Third, the dot stays left of the text by the item spacing in both states and does not overlap it.